The TempFile test helper handles scratch files its own way: it creates a bare temporary file through the platform layer and removes it with its own destructor and copy rules. Other tests use the shared scratch-folder support. TempFile should follow that same convention so the test helpers stay consistent and cleanup lives in one place.

Today TempFile calls platform::CreateTempFile in platform::TempDirectory() with the prefix "tvs". It keeps the path and removes the file in its destructor when the path is not empty. It also deletes copying by hand. That duplicates what the shared test support already offers: test::TempDir makes a scratch folder and cleans it up, and test::WriteFileBytes writes a file. Other tests in the suite are moving toward that support and dropping local copies of helpers. So I rebuild TempFile on top of a TempDir member and name the file "file" inside it. The constructor writes empty content to it, so path() still points at a fresh empty file.

Member order matters here. dir_ has to be declared before path_, because path_ is initialised from dir_.File(...). Copying now probably follows from whatever TempDir allows, and I should still check that. Cleanup of the folder and the file inside it becomes TempDir's job. Existing callers of path() should not need to change.